The QML test harness builds the settings, device adapter, flash adapter and utilities, but never puts them in the shared application registry. Search and reader code that looks adapters up through that registry therefore finds nothing under test. Register them for the test run, and at teardown stop simulated camera work cleanly before the objects are destroyed.

The test setup class creates m_settings, m_deviceAdapter, m_flashAdapter, m_utilities and m_logCollector as unique_ptrs, and cleanupTestCase resets them in reverse order. The application's registry, ApplicationData, is probably filled by the real startup path, but this harness never fills it. Code under test that reaches the adapters through the registry gets null, or has to be handed them some other way. I register the raw pointers right after construction. Wiring each QML-facing object by hand would duplicate what the registry already provides.

Teardown needs care. Tests connect simulated cameras that run on threads. Resetting the device adapter while those threads still run, or before the SDK is shut down, risks use-after-free. So I call startup::stopBackgroundWork on the device adapter first. I still need to confirm it joins the threads and finishes the SDK. Then I clear the registry entries in reverse order so nothing sees a dangling pointer, and only then reset the objects. A test should connect a simulated camera, let the case end, and shut down without crashing or hanging.